Messages and reports describe a layout only when that layout supplies its own hand-written description. Doodads is the one that does, so every other format says nothing about which variant was being read. The hand-written text is also built from whatever the slots hold, so a file that fails before its header is read still claims "version 0". The description should come from the layout itself: its title, then the root fields that select the variant, as far as the file has actually been read.

Right now `description()` forwards to `layout_.describe` and returns an empty string when a layout has none. Doodads has the only describe function I know of, and it formats `s[kVersion]`, `s[kSubversion]` and `s[kSkins]` unconditionally. `convert` zero-fills the slots and may preset them, so those values can be defaults rather than anything read from the file. I'd rather drop the per-layout hook and build the text generically from `layout_.root`. That way every layout gets a description for free, and no format needs its own formatter to keep in step with its entries.

To report only what the file has told us, I'll keep a bit mask `slotsRead_`. `convert` clears it. `readRecord` sets a bit after `readValue` when `depth == 0` and the entry has a slot. The choice slot is a special case: `convert` forces it to the choice being tried and marks it read. A choice by itself is only a guess, so when no other field has been read, the description is just the title. Once a real field is in, I walk the root entries and include each read entry that is either scalar or a choice. Choices print through `entry.names`, other fields as numbers, joined as "Doodads version 8, subversion 11, skins yes". Lists and nested records are skipped. The mask is 32 bits, so this assumes slot indices stay below 32; I should check that against the slots type.

Beyond this file, `describe` leaves the `Layout` struct, doodads loses its formatter and its message include, and the header comment changes. Tests should run a layout on in-memory bytes and check that an early failure names only the title. They should also check that a full header produces the field list, with the choice shown by name.